Translating a listing pays avoidable overhead on every instruction. Lowering a device or mnemonic in place and binding a single operand are out-of-line calls, and each lookup of a mnemonic's working command re-checks whether it exists yet. The per-instruction path should do only the needed work.

Today `LowerCaseInPlace` is declared in the text header and defined in its source file. It is a one-line loop over a few characters, yet every caller pays a call it cannot inline. The header also uses `std::span` without including `<span>`. I will move the body into the header as an inline function and add the include. `MelsecCommand::BindOperand` is the same kind of case: it sets two members and returns 1, so its definition belongs in the class.

`MelsecTranslator::Working` clones a prototype the first time a mnemonic is seen, so every lookup tests for null first. Instead, the constructor already walks `table_->Prototypes()`, so it can clone each prototype there, and `Working` becomes a plain index. The cost is one clone per mnemonic even when a listing never uses it, which is probably small for a fixed table. The comments on `Working` and `working_` have to stop saying "made when first needed". A test should check that output is unchanged for listings with mixed-case devices and with mnemonics that repeat or never appear.